The program-run test file has grown hand-written tests that check the same behaviour the golden runs of tests/programs/run already follow step by step: the nose path under cutter radius compensation, the turret's one-place-at-a-time change, and the straightness of an MDI move. Each change to these behaviours means editing two places, and the contour test is slow and heavy to maintain. The file should keep only what the golden runs cannot express, namely the machining time against geometry and feeds (compensated contour included) and the edited corrections. Its header should say so.

Today the file runs every program in tests/programs/run as a parameterised golden run, then adds separate tests. One builds a fine polyline of the shoulder both contour programs follow, with a convex and a concave arc and an outside and an inside corner, through the helpers Point, DistanceToSegment and Contour. It then steps contour_g42_toward_chuck and contour_g41_toward_face tick by tick for up to 100000 ticks each. For every sample it checks that the nose centre stays 0.4 mm from the contour within 0.035 mm and never lies inside the part, and that it passes every element's midpoint. A turret test schedules samples at 450 and 1050 ms to see tools 4 and 5, expects two beeps, and checks the loaded correction. An MDI test checks that a G00 stays within 2 units of the straight line to its target.

These checks repeat what the scenario files drive. I think the golden runs already follow these programs, the turret and MDI moves. The header says as much about most cases, and the MDI test's comment notes that MDI Stop and Start are golden runs. Keeping both means a deliberate change in behaviour, such as turret timing or the chord tolerance on arcs, breaks a scenario and a hand-written test at once. The contour test also costs a lot: it compares each nose sample against a polyline of over two thousand segments. Other test files are being trimmed the same way in favour of their scenario tables, so this file should follow suit.

I could keep the helpers and turn the contour check into a lighter spot check. I would rather not. What these tests assert is exactly what a golden scenario pins, and a second, looser copy would only add a place to forget. The machining-time test is different. It computes expected durations from path lengths and feeds, which a scenario cannot derive. It already runs shaft_two_tools, whose G42 finishing contour has an arc, so it still exercises compensation indirectly. That is why the header will call it "compensated contour included".

Before deleting, I still need to confirm a few things. Do the golden runs of the two contour programs really record the nose positions finely enough to catch a wrong side or a missed element? Does some scenario cover a T0505 change from T0303, with its beeps and CorrX? Is an MDI G00 covered beyond Stop and Start? If any of these falls short, I should add a scenario rather than keep the test. kNoseRadius stays, because the machining-time test uses it. Point, DistanceToSegment and Contour go, since only the contour test uses them. After that I should check whether includes such as numbers or algorithm, and fixture helpers like Held, are still used anywhere in the file. The section heading becomes "The machining time", and the Turret and MDI sections disappear.

Edge cases are mostly about coverage gaps. The removed contour test checked both directions of travel, G42 toward the chuck and G41 toward the face, which exercises the concave arc in both directions. Whatever scenario replaces it must do the same, or a one-sided bug in compensation would slip through.

The tests that remain should still pin down two things. The program's elapsed time must stay within one tick per leg of the sum of path length over feed, and the machining clock must track it to within 250 ms. The edited corrections must take effect on leaving EDIT, and elsewhere only through a block that selects them. After the trim, the suite should pass unchanged, with the golden runs carrying the rest.